The ordering of shortlist candidates (longer piece first, and among equal lengths the one earlier in code-unit order) is written out again in several places in the sample index: a free helper plus separate comparison lambdas in `consider`, `draw_up_shortlist` and `longest_shared_piece`. Each lambda flips the argument order differently. `consider` also recomputes the shortlist size on every call, and the per-sample room merge is written out twice. I want one definition of the ordering, computed values reused rather than recomputed, and results that stay exactly the same.

Today the ranking of candidates lives in a free function `better(length, first_rank, other_length, other_first_rank)`. Every caller that runs a heap builds its own comparator from it. `consider` defines `worst_first` as better(a, b), which puts the worst candidate at the heap front. `draw_up_shortlist` and `longest_shared_piece` each define an inline best-first order as better(b, a). `raise_threshold` and the `below_threshold` lambda call `better` directly on unpacked fields. The meaning of each heap hangs on which argument comes first in each copy, so a single slip in one lambda would silently corrupt a heap. I want the ordering to belong to `Candidate`: a `better_than` member, plus two static comparators, `best_first` and `worst_first`, that every heap call passes.

I am keeping these as members of `Candidate` and not collapsing everything into one free function with a direction flag. A comparator that reads "b.better_than(a)" for best-first and "a.better_than(b)" for worst-first states its direction once, in one place. The `better` helper then has no callers, so it goes away. I have to check that each new comparator matches the one it replaces. The old best-first lambdas are better(b, a) and the old worst-first one is better(a, b). Those are exactly the new static functions, so the heap layout and the tie-breaking on `first_rank` do not change.

The second issue is `full` in `consider`. It calls at(shortlist_size(joined.size())) for every node the walk visits, but `joined` does not change during `draw_up_shortlist`, probably; that needs a quick look to confirm nothing in `consider` touches it. I will compute the capacity once, at the top of `draw_up_shortlist`, and store it in a `shortlist_capacity` member. It is a `std::size_t`, so the comparison with `shortlist.size()` stays unsigned, and it starts at 0 in the header. That default matters. If `consider` were ever called before a draw, `full` would be true on an empty shortlist, and the call to `front()` would be undefined. As far as I know `consider` is reached only from inside `draw_up_shortlist`, after the capacity is set, but it is worth checking. What `at` does beyond indexing is unclear to me, and I leave it as it is.

The room merge takes the elementwise max of two two-element arrays. It appears once when an open node is popped and once when a node folds into the open top. A small `larger_rooms` helper in the anonymous namespace replaces both. It is the same arithmetic, with no behavior change.

I also want to write down why returning the top in `longest_shared_piece` is right. When the current length of the top still equals its recorded length, it beats everything. Each shortlist entry went in no worse than the threshold, and offers only shrink as the cap drops, so nothing on the shortlist or off it can do better. That deserves a comment beside the early return, because the threshold logic is otherwise hard to follow.

Testing should pin down that results are unchanged. The test should fix inputs and check the exact `Piece` values from repeated `longest_shared_piece` calls, including a case where two pieces of equal length compete, so the earlier-ranked one must win. It should also cover an input large enough to fill the shortlist, so the threshold path runs: candidates get rejected, or evict the worst entry, and the shortlist empties and is drawn up again. A case where the shortlist runs dry and has to be rebuilt would exercise the capacity being set on each draw.